touchctl's set and write commands each run their own sequence of backup, encode, write and burn. The window runs the same jobs with separate code, so the two front ends can drift apart in how they back up, report failures and advise on a restore. Both commands should run the one shared parameter-write job. set should still check every value before anything is written and still honour the no-backup option. Failures should be worded the same way in both front ends.

Today Set collects its checked changes in a local struct pairing a CatalogueEntry pointer with a value. It then reads the parameter image through ctx.ReadParameters, backs it up with BackUpFirst, encodes each change into the image, and calls ctx.WriteAndBurn. Write calls WriteAndBurn with BackUpFirst(ctx) directly. The new jobs layer already provides a shared parameter change, BackupRequest and RestoreAdvice, and errors built through DeviceError/NotWritten. The sensible move is to hand the list of changes to ChangeParameters and stop keeping a CLI-only pipeline. I drop the local struct for ParameterChange and set backup.take from !ctx.options.noBackup. I pass RestoreAdvice::kCommandLine so a failure after the erase gives command-line restore advice. A failed Result goes to ctx.FailWith. Write becomes a call to ctx.Write(image), which probably wraps the same job. I still need to check that it takes the backup and honours noBackup.

The old comment promised that untouched bytes, such as a switch byte of 2 or the display code, go back exactly as read. ChangeParameters has to keep that behaviour, and a test should pin it down. Other tests should cover these points. A bad value in a later assignment writes nothing. Passing --no-backup skips the backup. A read-back mismatch reports the first differing byte and the parameter's name. An erase-then-failure message carries the command-line restore advice. HoldLink stays around the job.